When a procedure is deleted while some module's reports still use it, the report side goes stale. The report designer pane keeps showing groups or reports tied to the deleted procedure, and the report search results in the project tree keep listing entries that no longer exist. After such a deletion, the report view and the report search tree should reflect the project's real state.

Right now DeleteProcedure collects the modules whose login page calls the procedure, then hands everything to the generic DeleteEntity helper. That helper only knows the procedure view and the user/default procedure tree slots. Deleting a procedure probably also drops the report groups and reports built on it inside the project model. The report editor and the SearchReports slot are never told, so they keep pointing at stale objects. I can't just add SearchReports to the DeleteEntity call, because I also need to reset the ReportView editor, and only when reports were actually affected.

So I work out, before deleting, whether any module's report reports IsProcedureUsed(procedure, FALSE). I have to do this first because after deletion that question can't be asked any more. Then I call Project().DeleteProcedure myself and return early on a null procedure or a failed delete. If reports were fed by the procedure, I reset the ReportView editor and prune stale SearchReports items. AfterDelete then also covers SearchReports. I still need to confirm that AfterDelete does the same cleanup DeleteEntity did. The login-caller fix-up after this stays as it is. A test should delete a procedure used by a report and check that the report view is reset and no stale search entries remain. It should also check that deleting an unused procedure leaves the report editor alone.